Long jobs (card export, barcode export, cropping, e-mail sending) share one set of process-wide globals: the stop request, the progress counters, the e-mail pause countdown, the exported folder and message, and the keep/replace "apply to all" answer. Each job has to reset them before it starts, and the tests clear them by hand. One job can therefore see or cancel another job's state: a Stop meant for one run can stop a different one, and an old "apply to all" answer carries into the next export. Each job should own its own state, and the progress window's Stop should affect only the job it shows.

Today the progress window's Start_Refresh takes raw pointers to two atomics plus an optional pause atomic and a flag, and Begin_Job_Progress takes the current and total pointers directly. The Stop button then sets the global Stop_Processing_Now. The export code writes the globals show_count, curr_card_count, Export_File_Path and Export_File_Message, and the mail run sets the global Pause_Delay_Time. Run_Card_Export and MailRun::run clear Stop_Processing_Now when they start, and the tests call Reset_Export_State and reset Stop_Processing_Now afterwards. That is why the tests need so much bookkeeping: any leftover value leaks into the next test or the next job.

The cause is that there is no object for a single run. I am adding a Job_Control that holds the stop flag, both counters, the pause delay, the export path and message, and probably the keep/replace answer. It comes from New_Job_Control as a shared pointer, Job_Control_Ptr, so the worker thread, the progress frame and the returned ExportJob handle all keep it alive for as long as any of them needs it. I am not keeping the globals with a "current job" pointer, because that would still let two jobs overwrite each other. Passing the control explicitly keeps ownership clear. The refresh parameters become the job plus two flags, a counting mode and whether to show the pause, which replaces the old nullable pause pointer.

In the rest of the code, detach copies the job, creates a control if the caller gave none, and publishes it on the handle. RowPipeline and Export_Encoded_File receive the control. finishReport writes the folder and message into it and calls Show_Export_Done. MailRun owns or borrows one. The cropping tool's onMain and destructor stop the tool's own job, its private keep/replace prompt gives way to the shared Ask_Keep_Or_Replace, and the after-crop box is filled from the job. Other places that still read the old globals need a look.

There are some edge cases. Run_Card_Export has to work whether or not the caller supplied a control, so it makes one locally. A Stop answered after the job has ended must not mark anything. Since the flag now lives on a job that has finished, the existing check that a late Yes stops nothing stays meaningful: the test expects job->Stop_Processing_Now to be false. The next run gets a fresh control, so a "Yes" while it runs stops exactly that one. "Apply to all" from one export must not carry into the next, which is now true by construction instead of depending on a reset.

For the tests, the progress-window test should hold references into a job's counters and check that the texts still follow them. It should set the pause on the job and check the countdown wording. It should then confirm that Stop answered "No" leaves the job alone, that "Yes" stops it, and that a second, unrelated control stays unstopped. The card export test should read show_count, curr_card_count and Export_File_Path from handle->control, and should first assert that the control exists.

In the keep-for-all test I drop every Reset_Export_State call and the trailing flag reset. The second export should ask afresh purely because it is a new job. If that test passes without the manual resets, the state really is per job.